The IBS line driver's request time-out is unreliable in three ways. A stream of stray mailbox messages keeps a pending request alive far beyond its time-out. While the line closes, every wake-up of the message loop counts as a timer check, so a slow answer is declared timed out too early. An exception from the response event during close escapes instead of going to the application's handler. And if the mailbox timer cannot be created, the line still opens, leaving waits with no end. Requests must end by their answer or after their timer periods.

Today `CheckMessages` reads the mailbox node. An empty mailbox counts a tick and calls `getresponse` with 0 once `FTicks` has passed `TimeoutTicks - 1`, and with -2 before that. A message that is not the answer (reset or abort indication, a frame for another object, an oversized count, an unknown code, or a frame or confirmation that `getresponse` refuses) bumps `FTicks` and returns. The time-out is evaluated only on an empty check. Because each check takes one message, a flood of strays postpones the time-out by one timer period per stray, however far `FTicks` has already run past the limit.

My fix splits the work. `TakeMessage` acts on one received message and returns true only when it was the answer and ended the request. `CheckMessages` returns early in that case. Otherwise, whether the mailbox was empty or held a stray, it counts the tick and calls `getresponse(kind)`, still counting before evaluating because the event handler may send the next request or free the driver. That way each check moves the request toward its time-out, and a loop read is also polled on checks that take a stray. I keep each message case's side effects unchanged: the reset flag, marking the aborted connection, and filling `FRxBuf`, `FRxLen` and `FRxCode`.

`CloseLine` has a second problem. It calls `HandleMessage` with a deadline one period ahead and runs `CheckMessages` whenever that call hands nothing over. If another thread keeps waking the loop, each wake-up becomes a tick, and a request answered after 300 ms can reach its tick limit first. I could just drop the fallback and rely on the timer, but then a lost timer would hang the close. Instead I record `FLastTick` when `WM_TIMER` arrives and when the line opens. `CloseLine` then waits until `FLastTick + period` and runs a check itself only if the request is still pending and a whole period has passed since the timer last ran, moving `FLastTick` forward when it does. `WM_IBSCHECK` still triggers a check but does not move `FLastTick`, because it is not a timer period.

The fallback check in `CloseLine` also had no try/catch, so an exception from the event handler escaped the close. I move the guarded call into `Tick` and use it both from `WndProc` and from the fallback, so both paths send exceptions to `pf::Application::HandleException`.

I also want `OpenLine` to check what `SetTimer` returns. If it does not return `MailboxTimer`, nothing would ever end a request by its time-out. In that case I reset `FWnd`, call `fail()` to release what opening acquired, and return `rc::SystemError`. The header needs `Tick`, `TakeMessage` taking a fixed-extent span, `FLastTick`, and the `<span>` include. The test harness needs a way to make timer creation fail.

The tests should cover these cases. About 182 injected strays, including empty messages and a short zero-filled one, must not hold either an unanswered frame or a loop read much past 20 timer periods, and the line must stay active afterwards. On the real clock, with a thread waking the loop constantly, a 300 ms answer must still arrive with Ack 0 during `CloseLine`, and an unanswered request must take at least 18 periods. An exception thrown during close must reach the application's handler. A failed timer must refuse the open, leave no node open and give `ChannelClosed` to waits, and the next open must work normally.